Painting cages with the brush breaks when the mouse button comes up anywhere except over the painted board. If it is lifted off the boards, or over the second board in a two-board puzzle, the stroke never ends, so the next pass of the pointer keeps painting with the button up. The release should end the stroke wherever it happens, be processed once, and leave the paint in the history the boards share so that undo works. A stroke left open because the puzzle was paused or left should also not paint on when play starts again.

Today `Board::HandleInput` bails out when no square is focused, before it looks at painting. A left-button release off the board therefore never reaches `EndPainting`, and `IsPainting` stays true. `Puzzle::HandleInput` sends input to the board the pointer is over, so a release over the second board goes to a board that is not painting. In both cases the stroke stays open, and `UpdatePointer` keeps colouring squares on the first board. Paint moves made during the stroke also seem to be shared with the other board only when input is handled. If the pointer reaches the other board before the release, that board's own history could be copied back over the paint. That last point still needs checking against `SyncOtherBoards`.

The fix lives mostly in the puzzle and board code, not in this test file. `Board::HandleInput` ends an open stroke on a left-button UP before it asks for a focused square. `Puzzle::HandleInput` sends a left-button UP to whichever board is painting, not to the one under the pointer. `UpdatePointer` reports whether it painted, and a puzzle-level `UpdateBoardPointer` syncs the other boards right after each paint move. `PrepareBoardsForPlay` clears painting so that `Start` closes a stroke whose release never arrived. I considered ending the stroke as soon as the pointer leaves the board. I rejected that, because a user can drag off and come back with the button still held, and that should still be one stroke.

Some edge cases need care. Key squares are never painted, so the release point in the test sits on a key square. That way a stray paint at release would show up. The brush now applies only to boards with hidden cages, so the test must set `SOLVING_ATTRIBUTE_HIDDEN_CAGES` on board 0 or nothing will paint. The release has to be handled exactly once. A double dispatch would fire the mistake event twice.

The tests need to drive pointers the way the board display does, so I am adding a `PointAt` helper. It sets the focused board index and feeds every board a pointer through `UpdateBoardPointer`. The board being pointed at gets the real point, and the others get (-1, -1). Passing -1 as the index puts the pointer off every board. This uses the puzzle-level path, so the sync after each paint move is exercised.

The main test loops over four cases: one board with the release over it, one board with the release off it, two boards with the release over the second, and two boards with the release off both. Each case types a value first, then presses on (1, 1) and drags to (2, 1), which belongs to cage 2 and so is a wrong colour. It checks that the last board's move tracker is already 2 before the release, which shows the paint move was shared at once. Then it releases at the chosen place and checks several things. Painting is off, exactly one `HasMadeAMistakeEvent` is logged, the steps label reads "Steps:  2 (par is 10)", and the first element of `Buttons()` is true, probably the undo button. After that, moving over (3, 1) with the button up must not paint. It then types on the last board and undoes twice. The paint must be gone, and every board must keep its first value with a move tracker of 1. That shows the paint really sat in the one shared history.

A second test covers the paused case. It presses the button with the brush, calls `Start` again with no release, and moves over (2, 1). That square must stay unpainted. Without the reset in `PrepareBoardsForPlay`, the open stroke would go on painting.